The randomized revert test sometimes reports a path as "not put back" when the revert was right to leave it alone. The case is a file that was ignored when it was created, so no state from the target onward ever recorded it. After the revert restores older ignore rules, that file can show up in the tree. The test should treat such a file as unrecorded and stop flagging it.

Right now `Unrecorded` decides whether a path counts as recorded by looking it up in `fresh`, which holds the entries of the tree as it stands after the step. A file that was ignored when it was made never entered any state. But the ignore rules that the revert puts back can make that file visible again, so it shows up in `fresh`. `Unrecorded` then calls it recorded and returns false, and the "not put back" expectation fails for a file the revert correctly never touches. The question that matters is not what the current tree shows. It is whether any state from the target on ever held the path. So I'll pass in `held`, the set of every path those states hold, and have the `recorded` lambda check that set instead of `fresh`.

The call site in `RunSeed` has to pass `held`, which is already built there from the target state and every later state. The repository check still reads `fresh` and `target` for mode 160000, and it stays as it is. The exception for files the target itself holds still goes through the `target` argument. I'll update the comment to explain the ignore-rule case. The seeded run should keep passing on a seed where an ignore rule is removed and then restored.